When a pixel shader is bound but vertex processing is still fixed-function with untransformed vertices, the inputs the shader receives do not match what the same draw produces without a pixel shader. Lighting, fog and generated or transformed texture coordinates should reach the pixel shader exactly as they would reach the fixed-function pixel stages. Today the two paths disagree, so titles that mix fixed-function vertices with pixel shaders render wrongly.

In DrawWithPixelShader, the non-vertex-shader branch currently fetches each vertex one at a time. Pretransformed vertices go through FetchPretransformed. Untransformed ones go through FetchVertex with the world·view·projection matrix. The regular Draw path is moving to a shared FetchUntransformed that fills a whole ClipVertex vector at once, and that function is where the fixed-function vertex work is meant to live: lighting, fog and texture-coordinate generation or transformation. Because the pixel-shader path still calls FetchVertex, it probably skips that work, and the shader sees different diffuse, specular and texcoord values than the non-shader path would. I'll split the branch three ways. The vertex-shader case stays as it is. The onScreen case keeps the existing pretransformed fetch. The untransformed case calls FetchUntransformed with the same wvp product and then converts each ClipVertex through FromFixedFunction, so both draw paths share one implementation instead of drifting apart.

In Draw, a true return from FetchUntransformed remaps each stage's texSet to its own index. I'm not doing that here, because the pixel shader addresses texture coordinates through its own registers and does not read DrawState stage ops. Whether that mapping still lines up with the shader's texture registers needs a check. A test should draw untransformed geometry with lighting, fog and texgen enabled under a trivial pass-through pixel shader, and compare the result with the same draw done without a pixel shader.